When a neighbouring monitor's floor sits well above the current one, the cat can only jump small steps. Anything above the jump limit is treated as a wall, so a modestly higher monitor is out of reach even when the climb would be in full view on the lower screen. What I want is this. Small steps are still hopped. Larger steps are climbed at the seam and pulled over, the way the cat climbs a window, without going out of sight. Only steps the lower monitor cannot show become walls. A cat caught mid-climb by a layout change should drop back down where it can be seen.

Today the boundary rule is a single constant, `maxStepUp`. `Desktop::beyond` reports a neighbour whose floor is higher by at most that much as `up`, and anything higher as `wall`. `jumpStep` then leaps up onto it, looking the landing monitor up with `monitorNear`. The test pins 60 points as a jump and 300 points as a wall. That is too coarse. A 300-point step on a tall primary is easily shown, yet the cat just turns back. Making the jump bigger would not help: it flings the cat across the seam in one arc and ignores whether the path stays visible.

I'd rather model a tall step as a face the cat climbs. The cat already has climbingUp and pullingUp for windows. If the seam gets a window-like face whose top is the higher floor, that machinery carries the whole climb and no new kind of motion is needed. So the wall rule becomes a reach rule. A step of at most `hopUp` is still hopped. A taller step counts as `up` only if the higher floor plus `climbHeadroom` still fits within the lower monitor's visible frame. Otherwise it is a wall. That limit keeps the climb and pull-over on screen.

The faces are built once per layout in `readMonitors`, because the climb reads its surface every frame through `find()`. Each face is 120 points wide and centred on the run's end, so it straddles the seam. It runs from the lower floor up to the higher one and records where the cat should stand once across. Monitors joined into one run share an end, so I deduplicate by side and edge. Face ids come from a reserved high range that window servers won't hand out, and `find()` checks that range first. `stepFace` looks a face up by the run's end, and `acrossFace` gives the landing spot. The climbing code probably needs to consult `acrossFace` when pulling up, so the cat steps onto the higher floor instead of a window top. That still needs a look.

`jumpStep` changes to trust `beyond` from the cat's floor monitor rather than re-deriving the step from `maxStepUp`. It bails to idle if the step is no longer `up`, or if the cat is on a window. Above a hop it starts climbingUp on the face, or idles if none exists. The approach in `wanderAcross` stops 30 points short of the edge today. That becomes a named standoff of 48 so the cat stands wholly on its monitor before climbing.

There are several edge cases. Faces vanish when the layout changes, so a cat mid-climb loses its surface and has to fall. It should land back on the lower floor in view rather than be stranded. A lower neighbour whose top doesn't reach the floor still shows nothing. The hop path keeps its 110-point cap on horizontal reach.

The tests should pin down each case. A 60-point step gives `up` with no face. At 300 points, `stepFace(0, true)` spans 52 to 312 and straddles x = 1920, and `find` returns the very same pointer. `acrossFace` is 1980, and there is no face on the left. A 900-point step is a wall. For behaviour, a wander across should pass through climbingUp and pullingUp and end idle on B at feetY 312 on a floor, never under no monitor. Moving B up mid-climb should make the cat fall back onto A at 52.